Today, when a partial reply from the meter is followed by the start of a late one, the combined bytes can form an 11-byte frame with the right header and a checksum that happens to hold. That frame is accepted as the answer and its value is stored at the position asked for. Frames that do not end the way this meter's replies usually end should be rejected as foreign.

Right now `HeaderEcho::Answers` checks only the four header bytes: address, command and the two position bytes. Once a byte has the `Repeats` habit, every reply must echo it. A misaligned frame can still pass. The 6 bytes of a partial reply plus the head of the next reply can carry the position asked for, and the sum may hold by chance. The byte at index 10, the trailer, is the one check that misaligned data will probably fail, since the meter ends its replies with a constant there.

I won't hardcode a trailer value. I'll learn it the same way the header bytes are learned. Once `kEchoEvidence` replies in a row end with the same trailer, it is held for the rest of the connection. After that, a reply with a different byte 10 is rejected. The rejection goes next to the `Repeats` check, before anything else is updated, so a foreign frame teaches nothing. The trailer is learned only from replies that were accepted. `Reset` has to clear the held trailer and its counter.

The test should learn the trailer over `kEchoEvidence` requests. It then checks that a frame with the right header but a changed byte 10 is refused, and that a proper reply to the same request is still accepted afterwards.